The threaded normal-equation build always starts as many workers as it is asked for, even when the build is small. On small builds the extra threads add overhead and can make the build slower than using fewer threads. The thread count should scale with the amount of work, while the resulting equations stay identical.

Today BuildNormalEquationsThreaded takes max(1, threads) and uses that many workers no matter the size of the build. On a small build, each extra thread repeats the centring of the panels it shares and gets little product work in return. On a loaded machine, any worker that loses its core holds up the end of the build. The header comment I am writing records that at N = 100, 40 scans of 400 points, four threads were slower than two.

I will add NormalEquationThreads next to ComputeNormalEquationRowMeans. It estimates the multiply-adds as scans × FitRangePoints() × (m(m+1)/2 + m + 1) and divides by a per-thread budget (40e6 by default). It floors the result and clamps it to between 1 and max(wanted, 1). A budget of 0 or less, or NaN, returns every thread asked for, so the existing bit-for-bit and abort tests can pass 0.0 and still exercise every thread count. I also clamp negative scan counts and orders to 0.

The threaded build gains a defaulted parameter, and the source file needs <cmath> for std::floor. Tests should check the bounds: the count is at least 1 and at most what was asked for, each thread gets at least its budget when there is more than one, and one more thread would fall short. They should also pin the benchmark case: 40 scans of 400 points gives 2 threads at N = 100 and 8 at N = 500.